In the app controller, the alerts for a failed paste and for confirming key deletion are each built field by field on a TRAlert::Content (title, message, detailed text, buttons, escape code). This boilerplate is repeated wherever a sheet is shown, which makes dialogs verbose and easy to get subtly inconsistent. These two sheets should be expressed more compactly while looking and behaving exactly as they do now.

Today pasteKeys builds a TRAlert::Content by hand when TRKeyPlistFragment::readFrom fails. It sets the "Cannot paste" title, the message about copying keys or plist text, the read error as detailed text and a single "OK" default button, then calls TRAlert::beginSheet on the main window. deleteSelectedKeys does the same for its confirmation. It sets a title, a message formatted with the count of m_keysToDelete, "No" as the default button, "Yes" as the alternate and TRAlert::kDefault as the escape code, then passes a callback that forwards the code to doRemoveKeys. These are two recurring shapes: a one-button notice with optional details, and a two-button question with a chosen escape button. So I want TRAlert::notice and TRAlert::question helpers that return a Content, instead of repeating the field assignments at every call site.

The point to keep is behaviour. The paste notice must still default its button to "OK" and carry the error as detailed text. The question must keep "No" as default and kDefault as escape, so that Escape and Return both decline the deletion. That is the main edge case, since a mistake here would turn a cancel into a delete. The helpers belong in TRAlert, and other alert sites in the project probably fit them too, which is still worth a look. A test should check that the Content these helpers return matches the hand-built one: title, message, detail, both button labels and the escape code.